Listing MCP tools hands back loose JSON objects. Their shape, {description, inputSchema, name, server}, exists only in a header comment. Nothing enforces it, so callers of the tool listing and of the app-level command that wraps it have to trust that the keys are there. The listing should give callers a typed record with those four fields, and whatever it is serialized to should stay the same.

Today `tool_info` builds a `json` object from four keys. `description`, `inputSchema` and `name` are copied from the server's tool object, or set to null when missing or when the tool isn't an object, and `server` is the connector id. `list_all_tools` collects these into a `std::vector<json>`, and `mcp_list_tools` passes that vector on. The record's name, McpToolInfo, shows up only in a comment. I'll make it a real struct with three `nlohmann::json` members for the server's unchecked values plus a `std::string server`, and register it through `RecordTraits` under the same key names and order. That way the serialized output probably doesn't change.

I'll keep the three server fields as `json` rather than strings or a schema type. The values really are copied unchecked, so they can be null or any type, and narrowing them would drop tools or throw. The member-lookup lambda stays as it is. The return types of `list_all_tools` and `mcp_list_tools` change, and any other consumer that indexes into the results as JSON still needs a look. A test should pin down the four field names, the nulls for missing keys or a non-object tool, the connector id in `server`, and ascending connector order.